The ad banner has a particular seller's web addresses built into the program. Every build fetches that seller's manifest and pictures. A click on the banner opens their page, even in builds that have nothing to do with them. I want a plain build to contact nobody. It should still show a built-in ad, ignore any manifest cached by another build, and leave clicks inert, with an ordinary cursor and no "click for" wording. A distributor should be able to supply both addresses when building. Separately, a slow or busy window should not let a download pile up in memory far past its size cap.

Right now AdBanner has two static string constants, kManifestUrl and kMakerPage, both fixed to one seller's addresses. The constructor turns kManifestUrl into m_manifestUrl. builtInAds() builds every embedded ad's click target by appending to kMakerPage. click() falls back to kMakerPage whenever the current ad's link is not an allowed address. The Strip always sets a pointing-hand cursor, and both the tooltip and the painted text say "Click for our other PixInsight modules" whenever the ad has no alt text. So there is no build of this code that leaves the banner quiet.

I'll replace the constants with two functions, defaultManifestUrl() and defaultMakerPage(). They build a QUrl from PFW_AD_MANIFEST_URL and PFW_MAKER_PAGE, which are defined when the program is built. The build files still need a look to make sure both macros always exist and default to empty strings. I keep the maker page in a member, m_makerPage, with a setMakerPage seam beside setManifestUrl. That way tests don't depend on how the binary was configured. Keeping the defaults as build-time values rather than a runtime setting fits the intent: whoever ships the program decides, and the user never sees a switch.

In load(), the guard is !isAllowed(m_manifestUrl). An empty QUrl has no https scheme, so isAllowedUrl probably rejects it. In that case I go straight to useManifest with no bytes, which leaves only the built-ins, and return before readCache. Skipping the cache matters: a manifest written by a build that did have an address could still name remote pictures, and showAd would fetch them. With no request ever made, the network manager is probably never created, since fetchBytes is the only thing that needs it. That laziness still needs checking, because the new test expects no QNetworkAccessManager child at all.

builtInAds now takes the maker page, defaulting to defaultMakerPage(). With an empty page it leaves each ad's click empty instead of turning a bare suffix into a link. click() uses the ad's own target if that is allowed, otherwise m_makerPage, and returns early when neither is allowed. A private hasLink() answers the same question for display. showAd uses it to pick the cursor, arrow or pointing hand, and to set the tooltip to the alt text, the "click" hint, or nothing. Strip::paintEvent uses it too, so an unlinked banner with no alt paints no invitation. The constructor no longer sets the cursor, because showAd now owns it.

While I'm in fetchBytes, I'll also fix the buffering. The size check runs in the window's thread, so a busy window lets the network side keep reading without limit. Setting the reply's read buffer to twice maxBytes bounds that. It still leaves room for bytesAvailable() to pass the cap, so the existing abort still fires.

Tests need adjusting. The shared banner() helper must call setMakerPage with a test page. The test expecting the fallback link should compare against that page instead of the old constant. The loopback test relies on a fresh cache, so it now needs a non-empty manifest address, or load() would skip the cache. A new test should cover a default build, and skip when the build supplies addresses. It seeds a cache naming a loopback picture and starts the banner. It then checks that one embedded ad is shown, no request reaches the server, no network manager exists, a click opens nothing, and the cursor is an arrow.